After the window saves, FileWatch reads every watched file back from disk to refresh its stamp, even when the window just wrote that file and already hashed it. Saving should not cost a second full read of each file the window itself wrote.

Right now noteWritten takes replacedSince(since_) to learn which files the window replaced, moves since_ forward to replacedMark(), and then for each tracked file calls stampOf(t.file). That reads and hashes the file again. The result goes into editorWrites() under t.watched. A rewrite that keeps a restore point has already hashed what it wrote. That hash is held on the pending rewrite as written_, so the replace log can store it next to each path and return it through writtenSince(mark, file). I have to keep the old since_ as a local mark before overwriting it, or the lookup would search an empty range.

When a hash is found, the stamp becomes {true, hash}. Anything else still falls back to stampOf. That covers a rewrite saved without a restore point, a file no recent replace touched, and an entry that has aged out of the kept window. The lookup has to match with fs::equivalent, the same way replacedSince is matched, so a file reached by another path still counts. It should also prefer the latest replace of a given file.

Tests should check two things. First, after a write with a restore point, the stamp equals the hash the rewrite recorded, with no file read. Second, a file written without one is still read from disk.